When the program runs under a file size limit, such as a shell's ulimit -f, and its output grows past that limit, the process is killed outright. The old file is not kept and a temporary file is left behind. It should instead fail cleanly, the way it already does when the disk is full.

Right now main checks that standard output is open with fcntl on STDOUT_FILENO, reporting ExitUsage if it is closed. It then passes the arguments to Main and wraps the result in Finish. Nothing changes what SIGXFSZ does, so the default applies: the kernel kills the process at the write that crosses RLIMIT_FSIZE. None of the cleanup that keeps the old output and removes the temporary one gets to run. If SIGXFSZ is ignored, the write instead returns an error, probably EFBIG, and the existing write-failure path handles it like a full disk.

I'll set SIGXFSZ to SIG_IGN with std::signal just before calling Main, and include <csignal>. A custom handler isn't needed, because the error return from write is all I want. The write-error path still needs a look to make sure it treats EFBIG the same as ENOSPC and that its message reads sensibly. A test should run the program under a small ulimit -f and check three things: it exits through the error path rather than on the signal, the previous file is unchanged, and no temporary file remains.